The installer reads package volumes and companion files without any check on their integrity. A user who holds the packager's minisign public key wants to give it with --trusted-key=FILE or KORVANT_TRUSTED_KEY and have the installer install only a package whose checksum file is signed by that key.

Right now PackageSource holds only the volume naming, whether the package is open, and the read-only DosFile. Nothing in it records a key or a checksum list, so whatever reads a volume has nothing to check it against. The host side is already planned: the option is parsed into HostOptions, loaded once in ProgramEntry with an environment fallback, and passed into the startup sequences. It has to be stored somewhere the volume-opening code can reach, and this struct is where the open package's state lives. So I am adding an optional MinisignPublicKey, plus an optional PackageChecksums that holds the parsed ChecksumList and the file name as the host spells it, so that a run-time error can name the file. Both are optional. With no key given, behaviour should probably stay as it is, and the checksums are present only once the file beside the first volume was found sound.

I also need to look at how startup copies trusted_key into PackageSource, and at where volumes and companion files are opened, because each of them must be checked against the list before it is read. kLargestMinisignFile now lives in the shared integrity headers, so the pack-side code stops defining its own limits. Tests should pin down these cases: a key with a validly signed checksum file, a missing signature, a volume whose hash does not match, and a run with no key.